The BMP and TGA loaders only read the simplest layouts. A BMP is assumed to have a 40-byte info header and a full 256-entry palette, with pixels straight after. Any other info header size, a shorter palette, a gap before the pixel data, or 32-bit channel masks gives the wrong picture. TGA files stored from a right-hand corner come out mirrored. 16-bit grey-and-alpha is misread as 5-5-5 colour. Colour-mapped files show their indices as grey. Images from common tools should load correctly. The "Incorrect"/"Unsupported" error texts should stay the same.

ReadBMP reads a fixed 54-byte block and checks the "BM" signature. It accepts 8, 24 or 32 bits, requires compression 0 only for 8-bit, and rejects a height of zero or less, so top-down files are refused. For 8-bit it then reads exactly 1024 palette bytes and the rows directly after. It never looks at the info header size, the colours-used count or the data offset in the file header. A file with a V4/V5 header, a 16-colour palette, or padding before the pixels is therefore decoded from the wrong bytes. A 32-bit file with bit masks is copied as plain BGRA and the masks are ignored.

ReadTGA computes the bytes to skip as the ID length plus the colour map size and throws the map away. An 8-bit colour-mapped image is copied as if its indices were grey. Depth 16 always goes through the 5-5-5 plus alpha-bit path, even for image type 3, where the two bytes are grey and alpha. Only descriptor bit 32 (top origin) is honoured; bit 16, the right-hand origin, is ignored, so those files come out mirrored.

Fixing all of this inside Image.cpp would make that file carry every format's quirks next to the JPEG code. I would rather give BMP and TGA each a reader object that holds the file and path and fills an Image. ReadBMP and ReadTGA become one-line calls that pass messages_ and *this. The readers need the same error texts, so FormatError moves out of the anonymous namespace into a public static on Image. The header then needs a forward declaration of FileError and a short comment on what the two words mean. With that, ConvertTGAPixels, DecodeRunLength, the BMP/TGA constants and the LittleEndian and vector includes leave Image.cpp. I still need to check that Create, GetRow, GetRowSize and SwapRedBlue are reachable from outside the class, or give the readers access some other way.

The edge cases live mostly in the readers. For BMP: honour the info header size and the data offset, including a gap between palette and pixels. Take the palette length from the colours-used count. Read masks either from a larger info header or after a 40-byte one when compression says bitfields. For TGA: the colour map has a first index and an entry size. Indices outside the map must be refused as "Incorrect", not read out of bounds, and run-length data must still work with mapped pixels. The existing guards should stay: the kMaxByteSize limit, the run-length sanity bound and the size checks before reading.

The test helpers have to grow with this. The BMP builder should take a layout giving the info size, compression, masks and a gap filled with a marker byte, and compute the palette count from the palette actually passed. The TGA builder should write colorMapFirst and an explicit colour map in place of zero filler.

Tests should pin down that all four origin corners yield the same 2 × 2 grey picture, and the same for a 24-bit 2 × 1 row. 16-bit grey, raw and run-length, should expand to grey-grey-grey-alpha at 32 bits. A three-entry 24-bit map should produce RGB from indices. On the BMP side, the cases are a larger info header, masks, a short palette and a gap. The short-header case should still log "Failed to read 18 bytes".